The replay-mode setup for character tests, which turns on the game's replay mode with a recorded seed, exists only in the VE fight fixture. Other characters' tests that need replay mode cannot use it without copying it. It should be available to every character's fight fixture, and VE's tests should keep working exactly as they do today.

Right now ve_fight::replaying(seed) places the ReplayRecord, stores the seed as a u32, and ORs GAME_MODE_REPLAY into GameInfo::mode in g_info. Nothing in that body depends on VE: it only touches the Core `c` and the table `t`. Those belong to the shared base, since ve_fight derives from char_kit::char_fight. So the helper belongs on char_fight, and ve_fight inherits it. VE tests that call f.replaying(...) should keep compiling unchanged. I'm moving it rather than leaving a forwarding copy in ve_fight, because two definitions would drift apart.

The include of game/records/rows/replay.h goes with the helper into the character kit header. VE's header comment stops claiming replay mode, and the kit's comment starts listing it. Other per-character fixtures may carry their own copies, and those still need a look. A test should check that a non-VE char_fight, after replaying(seed), holds the seed in ReplayRecord and has the replay bit set in g_info's mode. It should also check that the other mode bits are kept.